The tests call the main window's auto-connected slots directly, for example on_actionLoadFccCallBook_triggered and on_qso_returnPressed. Because of this, those slots have to stay public. The tests should instead drive the window the way a user does, by triggering menu actions and pressing Return in fields. That way they exercise the real signal wiring, and the slots can become private.

In the call book tests, loading from the menu is simulated by calling w->on_actionLoadFccCallBook_triggered() directly. That skips the QAction and its connection. If the auto-connection broke, for example through a renamed action in the form, these tests would still pass. I'll trigger the form's action through FORM(w, actionLoadFccCallBook)->trigger(). The import handler then runs through the same path a menu click takes.

The same pattern shows up across the suite. Menu slots such as actionExit, the theme actions and actionShow_Error_Log become trigger() calls. The returnPressed slots on qso and search become QTest::keyClick with Qt::Key_Return on the line edit. Some test files will need ui_trelvin.h or QTest included for this.

One thing to watch in failedLoadKeepsCallBook: the QSignalSpy is created after the trigger. That only works if the import finishes asynchronously, the same as it did with the direct call. The tests should still pin the outcomes they already check: the call book count, the prompt titles and the saved settings.